After a start list is imported, the main window's caption always ends with a fixed, built-in maker domain. It should instead end with the host of the configured update address, and with no domain at all when no address is set. That way the caption matches the one shown at start.

Right now StoreStartList sets both captions. MainCaptionAfterImport takes no arguments, and it always appends ten blanks and a hard-coded MakerDomain constant. The main window then only copies MainFormCaption into its title when StartListImported fires. So the import caption names a domain that may have nothing to do with the update address in use. A build with no address set still shows the domain. I'll have MainCaptionAfterImport take the maker's domain as a parameter and drop the constant. When the domain is empty it returns the caption without the trailing blanks. StoreStartList stops setting MainFormCaption. The main window's StartListImported handler computes it from UpdateCheckAddress().host(), as it probably does for the start caption, so the racedata code doesn't have to reach into the update code. The header comments need updating to say who sets which caption.

Tests should pin three cases. With no settings file, or with a line that isn't an address, the caption ends after the heading and its trailing space. With a valid address, the caption ends with ten blanks and that address's host. In each case MainFormCaption should equal the window title. The existing expectation loses its domain suffix.